Opening a saved scan file puts folder names from that file into the ring cells, where today they may be read as markup. Also, the sector menu offers "Show in Finder" even when the scanned folder isn't on this machine. Names should always show literally, and the action should only be available when it can work.

makeRowCell sets each cell's title from the last path component of the data's path. A title field that guesses its format can read a name containing angle brackets as rich text. Now that paths can come from a scan file as well as the disk, any name may hold such characters, so the cell's title field should be forced to Qt::PlainText before the title is set. The window title label gets the same treatment, the alert presenter does too, and the tooltip goes through convertFromPlainText. I set the format per cell rather than escaping each string, so the shown text stays exactly the name.

willOpenMenuForSector today only records the sector's folder for the menu. A scan may describe a folder from another computer, and revealing a path that isn't here makes no sense. So before building the menu I enable m_showInFinderAction only when m_session->isScannedFolderHere(). I probably need to check that this returns true for ordinary analyses too. Tests should pin down that a name like "<b>x</b>" shows literally in a cell, and that the action is disabled for a foreign scan.